Some test files do not follow the project's formatting style. A few calls to morat in the pole/zero tests are laid out by hand, and lines like these tend to run past the column limit that the rest of the code keeps. Elsewhere, a test definition puts its opening brace on its own line, where every other test puts it at the end of the signature. We want these test sources to match what the formatter produces, so that running it leaves them unchanged. Then later edits show only real changes and not whitespace churn. Test behaviour must not change.

In the pole/zero test file, the morat argument lists in FoundZerosAndPolesAreWrittenLoggedAndReadBackByTheRun break after path("found.z2") and path("found.r"). The first line of each runs long. In AnObserverThatDoesNotSeeEveryPoleIsPointedOut the whole call sits on one line that is too wide. The formatter would lay these out differently. For the two multi-argument calls it packs the arguments up to the limit and moves the path argument to the continuation line. For the single-line call it breaks after the `=` and indents the morat call beneath it. In the run tests, ATableThatCannotBeWrittenIsAnInputOutputError puts its opening brace on the next line, while the style attaches braces.

I could hand-edit only the worst offenders or change the column limit. The first leaves the files out of step with the tool. The second would reflow the whole codebase. So I am taking the layout the configured formatter produces for these spots. That way a later format pass is a no-op for these lines. Other test files may have the same drift, and they probably need a check with the formatter too, but I make no change to them here.

None of this touches semantics. The argument vectors keep the same strings in the same order: the input path, "--output" "2", "--segments" "2", the find flag with its output file, and for the first two calls the matching read-back flag with the same file. The assertions and the expected output lines stay exactly as they are, so no new test is needed. What pins this down is that the existing tests still build and pass unchanged, and that the formatter reports no differences on the touched files.